On a folded corrected isochore in a quartz host, the rows for liquid + halite heated from the SLV crossing sometimes show a state on a branch that the heated inclusion never reaches. Two known cases show 511.56596 instead of 439.8753 MPa, and 39.76397 instead of 42.10066 MPa. Only the one-fluid branch is followed from its start today. Near the lower edge of the quartz bend zone, one-fluid rows can also land on a neighbouring branch or on a point just off the root. Rows should show the state on the branch that rises without a break from where the path enters the assemblage.

At present, `HeatedOneFluidBranchPressure` traces only the one fluid from its homogenization point. Its `Inclusion` holds x, V and Vq, and its residual is `OneFluidVolume` less `hostCarriedVolume`. Traces are cached by x, V, Vq, Th and Ph. When the host's bend makes a liquid + halite isochore fold, nothing follows the branch from the SLV crossing, and the row search picks whichever root it meets. That is how 511.56596 and 39.76397 MPa end up in place of 439.87530 and 42.10066. I want one tracer for both assemblages: it takes the assemblage, the temperature and the pressure where the path enters it, and it returns 0 for any assemblage other than `OneFluid` or `LiquidHalite`.

For liquid + halite I do not want a second volume formula inside this file. The state search already knows how to measure the mixture's volume against the inclusion's. So the residual calls `mixtureAt` from the state-search internals with a bare search `Inclusion`: no digits, no jump and no refused-ends tracking. The one fluid keeps its existing path. The trace key must include the assemblage, because the same x and V can start a one-fluid trace and a liquid + halite trace and they must not share a cache slot. `startTrace` then corrects the start pressure with `Isochore_Correction` for the inclusion's own assemblage.

The second cause is in the host. Its volume jumps at the lower edge of the bend zone. At x 0.39014, V 25.787, 565.7 C, the residual goes from -0.0083 to +0.0022 at 201.25 MPa, and a root at 199.25 MPa, past the edge 0.56 MPa below the branch, belongs to a different branch. So a branch has to stay on the host side it started on. Because the transition temperature rises with pressure, the host is straight at and above the edge pressure and bent below it. `branchRootNear` therefore takes a side. If the predicted pressure lies on the wrong side, it restarts from the last pressure on the right side, found with `closeOnEdge`. That search runs from 0 for the bent side and from `kBeyondHighestPressure` for the straight side, and it returns no root when that far end is itself off the side. A probe that crosses the edge is pulled back onto it. If no sign change has been found by then, the branch ends there. If `closeOnEdge` gives nothing, I fall back to the inside pressure. `stepTo` passes the side of the node it starts from.

I also want `kFoldFrom` and `kFoldTo` to come from `QuartzAlphaBetaTemperature` and `kQuartzBendZone` rather than from 846 − 60 and 1097.2344137442. Then the margins cannot drift from the host model.

Several other things have to follow. The callers in the row-state code need the new name and the assemblage argument. The state found on the branch must be closed for either assemblage, passing the jump only for the one fluid. Where the residual is flat, the trace's root can sit a few units of the eighth digit off the true root. For example, at x 0.39014, V 25.787, 666.43 C the trace gives 922.90418 against a root at 922.90416. So closing the state probably needs a second, wider bracket at the branch-matching share of 1e-5, tried after the narrow 2e-6 one.

The tests should pin the two liquid + halite fold rows at 439.8753 and 42.10066 MPa. They should also pin the one-fluid host rows at 666.42 and 666.43 C (920.35363 and 922.90416), together with the rows at 654.85 and 630.05 C. In the one-fluid sweep, a row with no checked state within 1e-5 should now count as a failure rather than be skipped.